Models are refused once their X'X triangle would need 2^31 bytes or more, which is about 23,170 columns, even though the sizes are 64-bit. That byte cap is too low. Larger triangles should be allowed, up to the size that the fit's 32-bit element indices can still reach. A refusal should tell the user why, not just fail quietly.

Today vsfMemTri computes n(n+1)/2 in 64-bit and returns -1 when eight times that exceeds 2147483647. So 23169 columns pass and 23170 fail, and vsfAddXpXMemory turns that into a bare -2 with nothing logged. The byte cap is the wrong limit. The real ceiling is the 32-bit arithmetic used for triangle indices during the fit. The largest index, the diagonal k(k+3)/2 of the last column k, must have its product fit in int32. That makes the limit a column count, 46340, which I'll put as a named constant in the formulas header. vsfMemTri then rejects only negative n or n above it.

Tests should pin the new values. 23170 now gives 268436035. The maximum gives 1073720970, and one more column gives -1. The constant should be checked against INT32_MAX on both sides, so the bound is exact rather than approximate. Other work follows from this. vsfAddXpXMemory should log separate messages for "too many columns" and "does not fit in memory", counting design columns (capacity minus one, since the response is column 0). vsfAddEffect's doubling must be clamped to the maximum when the columns needed still fit, or it would overshoot the limit.